Every step of a morph LFO, global or per voice, recomputes its blended rate from the two source LFO speeds and the blend amount. That costs logarithms on every step even when none of the three inputs has changed. The work should happen only when an input actually moves, and the LFO's output must not change.

Right now stepMorphLFO advances r.phase by lfocore::blendRate(l1.set.speed, l2.set.speed, a) times r.humanise on every call. It runs once per pass for the global morph LFO and once for each voice's morph LFO. The comment on the new cache says the blend runs logarithms. The inputs are settings, so they rarely change from one step to the next, and nearly all of that work repeats the previous result.

I'll pass in a small cache holding the last two speeds, the amount, and the resulting rate. The blend runs again only when one of the three differs, compared exactly as doubles. The cache won't live on LFOState; stepMorphLFO is a member function and the cache belongs to the plugin. So the plugin keeps an array of kNumVoices + 1 entries, with index 0 for the global LFO and 1 + v for voice v, and both callers pass their entry. A zeroed cache starts at inputs of all zeros, and its stored rate of zero is the correct blend for all zeros, so no separate "valid" flag is needed. If an input is NaN, the equality check always fails and the rate is recomputed every step, which keeps the old behaviour. A test should confirm that the morph output is the same before and after, including right after a speed or amount change.